When the decimator reads an entry that sits in a folder inside a zip archive, such as "sub/L01.p190", it recreates that folder beside the archive and writes the output there. If a link of that name already exists, the run fails. The output should go directly beside the archive, whatever folder the entry has, so that no folder is created.

Today P1DecimatorProcess::OpenOutput checks whether sourcePath is a zip entry. If it is, it calls Utils::MakeFolderWithin to create the folder of the output path inside the archive's folder. When that folder is a symbolic link or not a folder, it refuses with "Unable to open output file for the zip entry …". That folder exists only because the entry's folder inside the archive is carried over into the output path. The outcome is stray "sub" folders on disk, and an entry like "link/L01.p190" fails next to a planted link.

Rather than harden the folder creation, I drop the entry's folder from the output path. Output then always lands in the archive's own folder, so the whole MakeFolderWithin block and the FolderUtils and PathUtils includes can go. The path derivation probably lives elsewhere (GetOutputPath), and I still need to look at it. Names like "../.." or ones with control characters must still be refused with the entry named. The tests should pin down four things. The zipped output is dir/L01.p190.~decimated_v1.zip. Undecimating it writes beside that file. No "sub" folder appears. "link/L01.p190" now succeeds without writing into the linked folder, and the "outside" folder stays empty.